Several source files no longer match what the project's code formatter produces. Some lines run past the line length limit. Other lines are wrapped even though they would fit on one line. A test file also has a doubled blank line between two tests.

As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter would emit, with no change in behaviour or in what the tests check. After that, a fresh formatter run should leave them alone.

The files have drifted from the formatter's output. Several spots are longer than the limit: the digit check in ParseThreads and the here lambda's comparison in BlockRun. Others are broken needlessly: the recursive binary-operator return in RandomTerm and the BlockRun constructor's initializer list both fit on one line. There is also an extra blank line before the Cancel-button test. In FastRecordPlan the PlanCase table is laid out one entry per line with hand-aligned comments. In the CombinationDataGathered RunsCase table the columns are not aligned the way the formatter aligns them.

I'll run the formatter and accept its output as is. I won't hand-tune individual lines or fence the tables off with formatter-off markers. Exempting regions would keep the one-per-line table readable, but the file would then no longer be reproducible from the tool, and the next person to touch it would fight the same drift. The cost is that the formatter packs two PlanCase entries onto some lines. Each trailing comment on a packed line then sits after the second entry on its line, so the "a record reference becomes a step of its own" note ends up next to the pair containing "P*2+A". That placement is acceptable as long as each comment still lands on the line holding the case it describes, which I'll check.

Nothing semantic changes. Every PlanCase and RunsCase entry keeps its values, its expected flag, its optional parent name and its order. The conditions in ParseThreads, the lambda and CalcThreadCount are only rewrapped. No new test is needed. The existing plan, random-worksheet and combination-data tests should pass unchanged, and running the formatter a second time should produce no edits. That second run is the real check that these files are now stable.